The program's version string "1.0.1" is hard-coded in main and written out again in the About text. The update checker needs one authoritative version to compare against the server. The version should come from a single source, and the startup log should record which version is running.

Right now main sets the application version with a literal "1.0.1", and the About text in Manager::getSoftInfo repeats that same literal. The update manager being added asks the server about updates by sending the program's numeric version, taken from ProgramVersion::current(). It then compares the server's answer against that number. If the literal in main and the numeric version can drift apart, the program could report one version while it asks for updates as another. So I route main's setApplicationVersion through ProgramVersion::text(), and getSoftInfo uses the same call, so that there is one source. The tests already pin the text form. For example, 100001 becomes "1.0.1" and 1100000 becomes "11.0.0", with no padding.

The logger also needs to show the version. Support and update troubleshooting depend on knowing which build produced a given log. I add an info line right after Logger::install(Logger::Client), because a message logged before install would probably not reach the client log. I use noquote() so the text is not wrapped in quotes. The leftover qDebug "+=+" line stays as it is for now.